Output ports decide whether to write by comparing against the last value sent. Each driver currently makes sure its first exchange of a run writes in its own way, by inverting, sentinels or flags, and some of these can fail. Every output driver should write its current state at the first exchange of a run, then only on change, handled the same way everywhere.

Today TUSBDRAVPort keeps a plain uint32_t LastMask. In SimStart, TUSBDRAV inverts it so that the first MachEsJetzt sees a difference. That is fragile. If the pins already hold the inverted value, nothing goes out. Inverting also depends on SimStart running exactly once before the exchange. The other drivers do the same job with their own variants: -99.0 and 65535 sentinels, a Written flag, ~CurrentMask, LastByte = -1. I'd rather not keep patching each trick. I'm replacing the field with TLastWritten<uint32_t>. Due(mask) decides whether to write and Take(mask) records it. The "nothing written yet this run" state then lives in one place, and the inversion in SimStart goes away.

I call Take only after SetOutput, so the record is updated only once the write has been issued. Whether Due is true again at each new run depends on TLastWritten being reset at run start, and I still need to check that. A test should check that the first exchange writes even when the mask equals the previously stored value, and that an unchanged mask then writes nothing.